The bulk floor-and-ceiling pass for direct, unshaded rendering slows down or is skipped on ordinary maps. If the floor and ceiling codes in use, wall cells included, span more texture sizes than the pass supports, the whole frame falls back to the slower per-row path. If the floors or the ceilings mix even two sizes, for example one wall cell whose texture differs from the rest, every pixel goes through a slower generic loop. I want the bulk pass to keep its fast per-pixel loop on mixed-size maps, with pixels identical to the per-row path.

Today `prepareBulk` counts which codes appear as floors and as ceilings, wall cells included, and gives each distinct texture size a slot in `f.sizes`, up to `engine_floor::MAX_SIZES`. Past that it returns false and the frame uses the per-row path. `castRows` then writes one set of texel offsets per size for every row. `drawRowsBulk` has a fast variant only when all floors share one size and all ceilings share one size. Otherwise each pixel goes through `codeSize` and a per-size `texels` table. So a single odd cell, often a wall cell that is read only where a floor point lands on the wall's face, moves the whole column into the slow loop. A few more sizes drop the bulk pass entirely.

My plan is to give each side one main size: the size shown by the most cells of that side, counted per cell. `castRows` then computes offsets only for the floor main size and the ceiling main size, and for just one if those two sizes match. In that case `ceilingOffsets` can point at the same buffer as `floorOffsets`. The per-cell first-texel tables `cellFloor` and `cellCeiling` hold a null pointer wherever the cell's texture is not of its side's main size. The inner loop tests that pointer. The common case stays a load plus an indexed fetch. For the rare odd cell, a noinline helper works out the texel from the floor point itself, using the same truncate-mask-shift arithmetic as the per-row path. I considered keeping `MAX_SIZES` slots and raising the cap instead. That still multiplies the offset work in `castRows` by the number of sizes and keeps the per-pixel size indirection, so I'm not taking it.

This approach needs the floor points. When any cell is odd (`oddCells`), `castRows` also has to store x and y per row. It takes two new nullable pointers, and callers pass null when no cell is odd, so the usual case pays nothing. That is a signature change in the floor-casting code. `renderColumns` also needs a `rowPoints` buffer of 2*(H+1) floats beside `rowCell` and `rowTexels`, and `rowTexels` shrinks to two offset sets. Any other use of `MAX_SIZES` or `f.texels` still needs a look.

Edge cases. A floor code of 0xFF still means the pass must be rejected, because on a floor it is a texture but on a ceiling it is the sky. If there are no ceiling textures at all, only sky, the ceiling main size falls back to the floor's. The sky block is now sized to the ceiling main size, so sky cells always index inside it and are never odd. The sky-colour check moves before any work, and an empty map (cellCount <= 0) now also returns false. The check `tables.sky[0]` is reached only when the size already equals the non-zero texel count. When two sizes tie on cell count, the first code found wins. Either choice is correct, only the speed differs. The first floor row and the last ceiling row, which sit outside the loop's range, go through the same null-or-fetch logic.

The loop keeps `cells`, the cell tables and the offsets in locals. That way the stores into the column do not make the compiler reload them. The odd path reads through `f`, and that is acceptable because it is out of line and rare.

Tests should render maps through both the bulk and per-row paths and compare pixel for pixel. Cases to cover: one wall cell with a texture size different from the floors, more distinct sizes than the old cap, floors and ceilings at different main sizes, a ceiling made only of sky, and a frame where the floor and ceiling main sizes match so the offsets are shared.